When lumivane-view is double-clicked in Explorer on Windows, the user gets a console window with an address they must copy into a browser by hand. The view should open itself in the default browser in that case. Users also need `--open` and `--no-open` to choose this explicitly, so scripts get no browser.

This file builds the usage text and the per-option help that `--help` prints. The usage line ends with the token choices and `[DIR]`, and OptionsHelp lists each option with its description, ending at `--history` and `--help`. With `--open` and `--no-open` now parsed into Options and acted on in the serve path, they need to appear here as well. Otherwise users can't find them. I'll put them on their own usage line, `[--open | --no-open] [DIR]`, because appending them to the token line would make it too long. The `--png` form doesn't get them, since it never listens.

The `--open` help entry should say that on Windows opening is already the default when the program is started from Explorer. That default comes from HasConsoleOfItsOwn, which is always false on POSIX. The `--no-open` entry just says "never open a browser", because it wins over both the flag and that default. A test should check that `--help` output includes both options and that the usage text still lists `[DIR]` last.